When the recording's timing jumps early in a sweep, the tones after the jump outvote the first sync pulse. The sweep's start is then placed wrongly, even though the first tones agree with the pulse. The timeline should keep the pulse's time base in that case and report the jump as the first one found.

Today `findTimeline` takes the clock-corrected sweep as const. It places tones from the sweep's trigger and then looks for drift and jumps. Suppose the timing jumps early and most tones lie after the jump. The tones then settle the start away from a first pulse that was actually found, and that pulse is treated as the outlier. The earliest tones still agree with the pulse. So the right reading is that the pulse keeps the time base and a jump follows it.

I want `findTimeline` to detect this case and then time the sweep from the pulse again. That means redoing the trigger and the tone fits in `sweep`, so the parameter stops being const. The jump searches that follow should then find this jump first, just as they find any other jump. A copy would leave the caller with stale fits, so I change the sweep in place. The caller in `measureRecording` holds its sweep as const today, so that declaration must become non-const too.

Jumps short enough to leave every block inside its tone cannot tell which side of the jump the pulse lies on. The phase steps handle those instead.

A test should use a recording with an early jump and check two things: the start stays on the pulse, and the reported jump is first.